The tree consistency check lives only with the fuzz harness (veldra_fuzz::treeProblem in fuzz/tree_checks.h). Yet the hardening tests, including the memory-starvation fault scenarios and the out-of-contract tests, lean on it too. The check should belong to the grid code, so that any test can ask whether a grid's tree is valid without pulling in fuzz internals. Behaviour should stay the same.

Right now faultScenario includes fuzz/tree_checks.h and calls veldra_fuzz::treeProblem three times. It calls it on grid() after the edit, once without node-group accounting and once with it. After a starved run it calls it again following the retry. The return code comes partly from whether those strings are empty, so only the name and header change here. The call shape stays (grid, bool accounting) and still returns a std::string that is empty when the tree is fine. I am moving the check next to SLGrid2D as VELDRA_TRW::TreeProblem in grid/tree_validity.h. Keeping a forwarding wrapper in veldra_fuzz would leave two names for one thing, so I would rather update every caller.

The other users need the same switch. These are the out-of-contract tests and the fuzz ApiScript::checkTree, along with its header comment. I also need to check the build targets so the hardening tests still link the new source. A test should show that each scenario's exit codes stay the same, and that the out-of-contract suite still expects an empty problem string after every call.